The IAQ setup wizard builds its own welcome, port-and-address, and connect/identity steps. It also saves the chosen port and address to the configuration and relays the session's connection signals itself. Other instrument wizards need exactly the same first three steps, so this logic gets copied from wizard to wizard and will drift. The shared part should live in one place that every instrument wizard uses. The IAQ wizard should then hold only its density and write steps, and it should behave as it does today.

Today IaqSetupWizard derives straight from WizardFrame and owns everything about connecting. It holds store_, dialogs_, the ports_ list, portPage_ and identityPage_. Its constructor fills the address list from kDeviceAddress. It wires PortChosen and AddressChosen to write kComPort and kDeviceAddress. It connects DensitySession's ButtonCarriedOut, ConnectProgressChanged, InstrumentNotFound, CommunicationLost and NoticeShown to its own slots. Restart() rebuilds the port list from the config path. EnterConnectStep and ShowConnectProgress handle step 3. None of this is specific to density, but another wizard can't reach it except by copying it.

I'm introducing a ConnectingWizard base between WizardFrame and the concrete wizards. It owns the pages, the config bindings, Restart, and entry of steps 1 to 3 through EnterSharedStep. Subclasses supply a pure virtual StartIdentification(port, address) that kicks off their own session. Each session type is its own class with its own signals, not a shared interface. So I'm binding signals through a template BindConnection<Session> that uses the signal names they all have. A common session base with virtual signals would force changes in the instrument layer. The identity page comes in as a constructor argument so each wizard can pass its own not-found text. PortPage() and ConnectPage() become public base accessors, so tests calling PortPage() keep working. store_ and dialogs_ become protected for the subclass.

IaqSetupWizard's EnterStep has to delegate to EnterSharedStep and handle only steps 4 and 5. The old connect-progress slot goes away, and the includes shrink to match. The behaviour at the edges still needs to hold. Going back from a later step must keep the shown identity. Coming forward must reconnect. CommunicationLost should still return to step 2. Tests should pin those, plus the config writes on port and address choice and the port list rebuilding on Restart.